When field logging is on, the transfer log writes binary field values as raw bytes. That can put NUL characters into the log file, and bytes that read as CR LF can fake log lines. Binary values should appear as short, readable hex text instead.

Today both writeField and SubUpisiPolje log each field as "name | " followed by FunUTekst(value). For a Bytes value, that text is probably the raw contents. Arbitrary binary data then goes straight into the log. Embedded NULs break readers, and a stray CR LF starts what looks like a new entry. I don't want to change FunUTekst itself, because other code depends on its output. Instead I'll add one helper next to the log file code, logFieldText. For anything that isn't Bytes it returns FunUTekst(v) unchanged. For Bytes it writes "0x" followed by uppercase hex, two digits per byte, for at most kLogBytesShown bytes (32). When the value is longer, it appends " ... (n bytes)" so large blobs don't flood the log.

Both call sites need to switch to the helper. writeField currently passes extra arguments to FunUTekst, so I should check whether the plain call gives the same text for non-binary values. The header needs the declaration and the constant. Tests should pin down an empty Bytes value ("0x"), exactly 32 bytes with no suffix, 33 bytes with the suffix, correct hex for bytes with the high bit set, and that non-binary values still match FunUTekst.